When several curves are plotted and each curve gets its own colour, the gain, phase and group-delay lines of one curve come out in the same colour. Nothing tells them apart, so a reader cannot see which line is which quantity. Each curve should keep its single colour, and its three quantities should differ by line pattern: gain solid, phase dashed, delay dotted. Because every curve is drawn as many short segments between grid points, the pattern has to run on unbroken along the whole curve.

Today each row of the PlotQuantities table holds a quantity's unit, its default colour (Red for the delay, for instance), its min and max edit boxes, the member pointers into CurveResponse and ResponseTable, the column name, the check box and a wrapPeriod of 360 for phase and 0 for the others. This works when colour tells the quantities apart. Once colour marks the curve, nothing distinguishes a curve's phase from its delay. The table is where each quantity's drawing traits already live, so the line pattern belongs there too, as a small Solid/Dashed/Dotted enumeration. I keep it separate from any pen style type so that the plot draws the pattern itself and does not rely on a pen dash.

I want that separation because a pen dash restarts on every short segment between grid points. With segments a few pixels long, a dash would never show. So the enumeration only states intent, and the painting code still needs work to place solid pieces along the accumulated arc length. Gain keeps the default, Solid, so its row is unchanged. The delay row also has to spell out its 0.0 wrapPeriod now, because the pattern comes after it in the aggregate.

In the painter, the pattern should apply only in per-curve-colour mode. A single curve keeps its solid colour lines. Tests should check that in per-curve mode a curve's phase shows gaps at regular arc-length intervals across segment boundaries and its delay shows shorter pieces. They should also check that a lone curve stays solid.